The meter simulator always ends each line with CR LF. Some real meters work the other way round: each printout starts with its line feed and ends with a bare CR, so a line is complete at its CR. Today there is no way to reproduce that, so nobody can check that a driver handles such a meter and does not sit waiting for the next line before reporting the current one. I want a command-line choice of framing, with CR LF staying the default. It should cover every scenario. The help text and comments should also say plainly which temperature positions the driver reads.

Today the framing is fixed at CR LF. I append "\r\n" by hand in several places in `NextLine`. In the lines scenario I copy the user's text into `l.bytes`, take the escaped form for `said`, and then add CR LF. The mV half of the modes scenario appends it to `MvLine`. The noisy path can put a junk line ahead of the reading with its own CR LF. The ordinary pH line gets CR LF at the end. The header comment describes position 1 as the line feed that ends the previous line, which only holds under this one framing.

What I need is a second framing: a line feed, then the text, then a CR. A meter that starts each printout with its LF sends exactly this. A driver that treats LF as end-of-line would then report each reading one line late, or only when the next one arrives. I add this as an option rather than a new scenario, because the framing applies to every scenario. The steady, titration, modes, burst and lines scenarios should all be able to run either way.

Patching each "\r\n" site with a conditional would spread the same decision across four places, and the next site someone adds would likely forget it. I put the framing in one small function, `Framed`, which takes the options and the bare text. Every site goes through it, including the junk line, so noise lines are framed the same way as real ones. In the lines scenario, `said` is now built from the text before framing, which matches what it showed before. The `Line::bytes` comment changes from "CR LF included" to "framing included".

The option parser takes two values, crlf and lf-first, and fails with a message naming both for anything else. It stores a bool in `Options`, false by default, so existing runs don't change. The usage text for the line option now says lines are framed as the framing option says, rather than that CR LF is added. The new option gets its own entry explaining both forms. Under lf-first a line's position 1 is the LF that begins it rather than the one that ended the previous line, so the layout comment has to say that. The burst help quotes 304 bytes for 16 lines, which is 19 bytes a line. A pH line is 17 characters plus two framing bytes under either scheme, so that figure still holds.

While I'm in the layout comment I correct the temperature note. The field fills positions 13..16, but the driver reads only 13..15, whole degrees, so "25.0" reads as 25. I state that both in the header and above `PhLine`, so nobody expects tenths from the driver. The behaviour of `PhLine` itself stays the same.

Tests should check the exact bytes of a lines-scenario line under both framings: text then CR LF by default and with crlf, and LF, text, CR with lf-first. That includes escapes such as an embedded \r, which pass through untouched. A modes run should show the mV lines framed the same way as the pH lines. A noisy run with lf-first should show the junk line framed too, with no stray CR LF anywhere. An unknown framing value should fail with the message. The burst byte count per line should stay at 19 for both framings.